There is no test that shows what happens when the decoder's wait for a free output slot is aborted. In that case the frame should end without being published. The test fixture always starts the decoder. A test needs to drive Birth and Core by hand, one call at a time, so it can fill all the slots and then block the next frame.

Right now the fixture's Start instantiates the decoder, applies the settings and attaches the grabber input and the viewer output. It then always calls decoder->Start(). That hands the component to the engine's own run loop. A test therefore cannot decide when Core runs, or on which thread it runs. To check the aborted-wait path, I need to push eighteen frames, call Birth, and call Core sixteen times so the output slots fill. The next Core should then block on a helper thread, and the test aborts that wait. I can only do this if the test owns the calls.

I'll add a defaulted parameter run = true to Start and call decoder->Start() only when it is true. Existing callers keep the same behaviour. I'll also update the comment to say the test then calls Birth and Core itself. A separate fixture method would copy the setup, so a flag is cheaper. The new test should pin down that a frame whose wait is aborted is never published.